Recognising an ODBC connect string and cutting its "ODBC;" prefix are done by different rules in different places. A file name that merely contains "ODBC;" can get truncated, and a connect string with leading spaces is detected but stripped differently. Both should follow one rule.

Right now kdb::IsOdbcConnect skips leading whitespace and then requires an exact, case-sensitive "ODBC;". The stripping code uses indexOf to find "ODBC;" anywhere in the text. That covers kdb's StripOdbcPrefix, the fallback in Database::OpenOdbc and DsnOf in the source pane. So "/tmp/a ODBC;b.csv" would be cut in the middle even though it is not a connect string. I want one private helper that returns where the connect text starts, or -1. Both the test and the strip will sit on it, so they cannot drift apart. I'll put the pair in Utilities beside FileExists, which already checks for ODBC, and remove the kdb versions.

In this file that means openNamed, IsProjectFile and dbUtilities::HasPrimaryKey switch from kdb::IsOdbcConnect to Utilities::IsOdbcConnect with no change in behaviour. The other call sites need the same rename, and OpenOdbc and DsnOf should use the shared strip. Tests should pin down two cases. First, " ODBC;DSN=a;PWD=ODBC;b" loses only its leading prefix, so a later "ODBC;" inside the password survives. Second, a file name containing "ODBC;" comes back whole. Lowercase "odbc;" stays unrecognised.